If the controller drops off the bus between two steps after the download, for example during the front end's calibration, the update page sits idle for ever. It never resumes, never fails and never exits. It should wait for the controller as it does for a retry. If the unit returns within the wait, the run finishes. If it never returns, the wait times out and the run fails with a result and an exit code.

Today OnUpdateStep returns early when deviceHandle_ is null. The only thing it remembers is an AutoRun start, through startPending_, and OnDeviceWatch posts WM_UPDATE_STEP again only if downloadDone_, eraseDone_, retryPending_ or startPending_ is set. A run whose controller vanishes mid-step loses that step. Nothing arms kWaitAfterDownloadTimer, so no time-out ever fires and the station hangs. I'll widen the flag into stepPending_, meaning any step that arrived while no controller was open. I'll set it for AutoRun or when a run is in progress, which I take to mean imageLoaded_, eraseDone_, downloadDone_ or updateDone_. When a run is in progress I also reset waitSeconds_ and start the retry timer at 1000 ms. That way the existing wait logic and its limit apply, and I don't need a second waiting path. The device watch already kills that timer and reposts the step when it finds a controller, so resuming works as it does now.

One edge case matters. Once the wait times out and OnUpdateFailed runs, a controller that shows up later must not restart anything, so OnUpdateFailed clears stepPending_. The test injects a VanishAt fault on KV8350TriggerScan and covers two cases. In the first the unit returns after 5000 ms, the run ends with exit code 1, the new identity is running and the log reads "Result: Pass". In the second it never returns, the run ends with exit code 0, the log has the "Wait Download PnP timeout!" line, TS_Log shows "Result: Fail", and ResultFailed is set.